Every call to safe_pickle walks the whole value looking for secret-looking names before the dump, even though most values hold none. That walk costs roughly a fifth of the dump, so programs that pickle a lot pay that overhead constantly for nothing. I want the common case of nothing to redact to cost only a few per cent. Output must stay exactly what the redacting path would produce: anything under a matching name, or any remembered secret value, must still come out as the marker. Programs where matches are frequent should not end up paying more than they do now.

Today safe_pickle refreshes the redaction settings and calls pickler_redact::value on the argument, which always walks it. The pickler then dumps the walk's copy. Objects the C pickler hands to SafePickler.reducer_override are redacted there whenever on() is true. Only on() sits between the pickler and redaction, and it looks only at the settings. There is no way to run a dump that skips redaction, and no cheaper test for "nothing here matches".

A pickle stream holds every written name as text. So instead of walking the object, I can dump it plainly and scan the bytes. The Matcher gets found_in, which reads the stream as one long folded name (case folded, '_' and '-' skipped) and looks for each pattern. It has an SSE2 loop over candidate first letters and a scalar tail. This only holds when every pattern is ASCII letters and digits, so scannable() guards it. It also fails when a set of remembered secret values exists, because those are replaced whatever their name. scan_first therefore refuses in that case. A false alarm costs only a second dump through the existing redacting path. Walking smarter would still cost the walk.

To dump plainly I need on() to answer false for this thread without touching the settings. A thread_local flag does that, set by a small RAII Way object that restores the previous value, so a dump nested inside another keeps its own way. safe_pickle's body moves into dump_value so it can run once plainly and, if found() says yes, a second time redacting. If the plain dump fails, or returns something that is not exact bytes, the redacting dump decides; found treats non-bytes as a hit. After a hit, the next kWalkAfterFound dumps go straight to the walk. That way a program full of matching names does not pay for two dumps each time. The counter is a plain int, not per thread, which I should check is acceptable under the GIL.

Tests should check several things:
- A value with a matching key at any depth, including inside a dict subclass or object state, still comes out redacted when the scan path is taken.
- A clean value gives bytes identical to the walk path.
- With remembered secrets, or with a pattern containing other characters, scanning is skipped.
- After a hit, the following dumps walk first.
- A nested dump restores the outer way.